When a script with a post-run application finishes normally, the after-run action (putting the machine to sleep) is sent to the daemon, and the tests already cover that. What they do not cover is the case where the user stops the run while an application is still running. In that case the machine should stay awake and no sleep request should reach the daemon. Today nothing pins this down, so a regression could put a machine to sleep after the user has explicitly interrupted the work. A test is needed that stops a run mid-application and checks that no after-run request is sent.

The test helper `run` builds a `QarvMainController`, drives it to its end, and answers the agent's open-item alerts from a map keyed by `itemURL`. The agent callback is set up before the controller exists, and nothing lets a test act on the controller while the run is in progress. So the only stop the tests can reach is the preview path, through `continuePreview` at the table of planned actions. That path is not the same as stopping while a post application is executing.

I plan to give `run` an optional `std::function<void(QarvMainController&)>` callback that fires inside the agent's answer for `QarvAlertOpenItem`, which is the moment the application is "running". The callback is declared before the controller is constructed, so I capture a pointer that I set right after construction. The alert can only arrive once the run is under way, so the pointer is set by then. An empty function means no call, which leaves existing callers unchanged. Because it is the last parameter with a default, the new caller has to spell out `false, false` for `preview` and `continuePreview`. I also need to include `<functional>`. Calling `controller.stop()` from inside the agent callback may run on the controller's own thread. I still need to check that `stop()` does not deadlock or wait on itself when called that way.

The new case lives in the post-application test, right after the succeeding run that expects exactly `{"sleep"}`. It uses a fresh `ApplicationsRunFactory`, answers `post.sh` with 0, calls stop from the callback, and asserts that `daemon.requests` is empty. I do not assert on the return code, because what a stopped run returns is not the point here. The controller code probably needs a check so that a stopped run skips the after-run action.